The Qt and POSIX program runners each carry their own copy of the code that splits a running program's output into lines. The two copies could drift apart, so output might be split differently depending on the platform. Both runners should split output into lines in exactly the same way.

Today QtProgramRunner::readOutput appends the process's standard output to m_pending. It then scans for '\n', cuts off each complete line, drops a trailing '\r', and erases the consumed prefix. When `all` is set, it also emits the unfinished remainder. PosixProgramRunner::deliver does the same work, except that it copies the rest and then clears it, where the Qt runner exchanges it out. I will move that loop into a free function in the workbench namespace, takeLines(pending, all), declared next to findExecutable in the ProgramRunner header. Both runners will call it. Helpers on either class would not be reachable from the other, and a free function that works on a plain string also makes direct tests easy.

The behaviour has to stay the same for several cases. An input with no newline keeps the partial text pending unless `all` is set. An empty remainder adds no line. Consecutive newlines give empty lines. A lone '\r' before '\n' is stripped, but a '\r' anywhere else stays. Tests should pin down these cases, and also that `pending` is left empty after a call with `all`. The POSIX file will need `<utility>` for std::exchange.